When I run with a record, the run record tells me nothing about which screen each chapter event opened, whether it was a real screen or the placeholder of a screen not yet built, or how long it took to draw. The screen gallery and the benchmarks need that information per event.

Today the run record header lists line kinds such as chapter, arrival, screenshot, note and the end-of-run figures. It declares writers like Arrival, Screenshot, Note and Figures. Nothing says which screen class a chapter event switched to, whether that screen was the placeholder, or how much real time passed before the new screen was fully on the client. The gallery test wants to check that every chapter is drawn by its own screen and not by the placeholder, so the record needs a line carrying the id, the class name, a placeholder flag, draw microseconds and whether a full cover was ever reached.

I am declaring a Drawn writer here and documenting the line format next to the others. The timing is done on the caller's side: the app times each kWmChapterEvent and learns about present coverage through the window's present observer. The edge case is a screen whose presents never cover the whole client before the next event. For that one I write full 0 and give the last part's time, and the comment spells this out. The writer prints booleans as 0 or 1, matching the other fields. A test should read the gallery's output and check the placeholder field for each chapter.